Reading property lists can exhaust memory. A binary property list of a few kilobytes can refer to the same object many times, so the tree built from it can hold billions of objects or gigabytes of strings, and reading it never finishes. Lists should be checked against limits on object count, total string size, nesting depth and file size before any tree is built, with a short reason when refused. Callers should be able to choose tighter limits. A damaged settings file should be moved aside and reported rather than lost, and a missing or unreadable one told apart from it.

Today parsePropertyList refuses only empty input or input beyond what fits in a uint32. Everything else goes straight to plist_from_memory and then fromPlist(root, 0), which turns libplist's tree into our Value. readPropertyList reads the whole file with readFile, which has no size bound. In a binary list, arrays, sets and dictionaries refer to other objects by index, so one object can be named many times. Each reference becomes its own copy in the tree, which is what the within-limits test will confirm. A chain of arrays with two references to the next level therefore grows to 2^depth objects, and the whole tree is built before fromPlist's depth argument is ever used.

Checking the tree after it is built is too late, and a cap on file size alone does nothing against a file this small. So I measure the bytes first. For binary lists I read the 32-byte trailer: offset size, reference size, object count, top index and offset-table position. I reject any value that cannot be right, including an offset table that does not fit. Then I walk the graph from the top object. Each object is measured once, and its result (objects, bytes and subtree depth) is stored. Each later reference adds the stored size again, so the total counts every reference, while the work grows with the number of distinct objects, not with the expansion.

An object reached again while it is still being measured means a cycle, which I reject. A stored result can still be too deep in its new position, so I compare the current depth plus its stored depth against the limit. Data and ASCII strings count their length in bytes. UTF-16 counts three bytes per unit, the worst case as UTF-8. Lengths marked with the 0xF nibble are read from the integer that follows. The reference count of a container is checked against the bytes left in the file before any reference is read. I also check the limits after every child, so a bomb fails early instead of after summing a huge level.

XML has no references, so its tree is about as big as its text. It is enough to count start tags as objects and to track nesting of array and dict, skipping comments, CDATA and the question-mark and exclamation-mark declarations. The refusal reasons use the words "objects", "bytes" and "deeper" (for XML, "holds more than" and "nests deeper than").

The limits need a home, probably a limits struct in the header with maxObjects, maxBytes, maxDepth and maxFileBytes. parsePropertyList gains an optional reason string and the limits, and readPropertyList reads through readFileBounded with the default limits. For stored files I want a reader that separates four cases. A missing file is simply missing. A file that cannot be read, such as a folder or a permission error, is reported and left in place. A file that is too large or will not parse is moved to path plus ".damaged", and the report names that file. KeyedUnarchiver gets a matching entry point that passes the state back. Callers that load settings will still need a look to switch to it.

Tests should pin down several things: generated bombs of 2^40 and 3^20 objects, a megabyte string named 2^14 times, and nesting 300 deep are each refused with the right word, while every input stays under 2 MB. A 2^10 bomb should read, with each reference becoming its own copy. Tighter caller limits should refuse it, and should refuse an XML array of 200 items. The stored-file cases should cover missing, read, damaged (moved aside, bytes kept) and a folder (unreadable, left in place).